Several GUI benchmark programs each carry their own copy of the same stub prompter, which answers every dialog, file chooser and message box without asking anyone. Keeping these copies in step is tedious and error-prone. Wanted: a single shared definition that every benchmark uses.

This benchmark defines a local BenchPrompter deriving from GuiPrompter. It returns Answer::Ok for message boxes, the stored openPath for openFileName, nullopt for saveFileName and chooseFolder, and QDialog::Rejected for runDialog, and it does nothing in openWithShell. Other benchmarks hold nearly identical classes. The preview-pane one differs only in that it has no openPath and returns nullopt from openFileName. Any change to the GuiPrompter interface forces an edit to every copy, so I'll move the class into one shared header that each benchmark includes.

The shared version has to keep the openPath member. Benchmarks that never set it get an empty QString instead of nullopt from openFileName. That should not matter as long as they never open a file, but I need to check the preview-pane benchmark to be sure. The copies sit inside anonymous namespaces, so the header definition will not collide with them once they are gone. The build also has to put the header's directory on the include path for every benchmark target. A test only needs each benchmark to compile and run as it did before.